A lat-long selection polygon that crosses the 180° meridian keeps the wrong epicentres. If the vertices are given eastwards past 180 (for example 165 to 190), an epicentre read at -175 is compared as -175 against vertex longitudes near 185, so it falls outside and is dropped, even though the map of that window draws it at 185, inside the polygon. The polygon test should judge each epicentre at the longitude where the map of the polygon's window would place it. Polygons within -180..180 should keep exactly what they keep today.

Today polygon_keeps treats longitudes as plain numbers for a lat-long polygon. It takes lon minus vrtxlong(k) and forms the scalar product with the first two components of vnrm1(k), and a negative result rejects the epicentre. The header says outright that nothing is wrapped at 180 degrees. So a polygon drawn across the antimeridian with vertices past 180 never contains a catalogue longitude near -175. The map side already handles this. WindowTurn moves a point by whole turns into the half-turn on either side of the window's middle. That logic is now being shared through LongitudeTurn, and the longitude bounds test uses it as well, through longitude_keeps.

I'll do the same here. When spolygontst prepares the lat-long normals, it also builds a LongitudeTurn around the midpoint of the smallest and largest vertex longitude, stored in a file-level lat_long_turn. polygon_keeps then takes lat_long_turn.nearest(lon) as the epicentre's longitude for the edge products. I considered wrapping the vertices instead, but that would change the sides the user gave. Those sides are straight between the longitudes as typed, so moving the point is the right choice. Using the min and max of the vertices, not their mean, keeps the middle well defined for uneven vertex spacing. If nvrtx is below 1, turn_of_vertices falls back to a turn around 0. The great-circle branch is left alone, because unit vectors don't have this problem. The turn is only current after spolygontst has run, so I should check that every route that changes the vertices calls it before filtering.

Tests should pin down three cases. A 165..190 polygon keeps -175. A polygon within -180..180 keeps and rejects exactly as before. An epicentre exactly on an edge still passes, since inside_threshold is 0.